The GOP analysis progress window always shows its title and "解析中..." status in hard-coded Japanese, even when the app runs in another language. Those captions should follow the active UI language like the rest of the interface, so non-Japanese users can follow what is happening.

Right now AnalyseGops builds its ProgressWindow with two QStringLiteral Japanese captions, "GOP解析" and "解析中...". These are fixed at compile time and never go through any translation lookup. Elsewhere in the UI the same kind of literals are being moved onto the shared helper in ui/Translations.h: TrQ for strings used at runtime and N_ for tables of constants. This window is one of the spots still left. I'll include that header and wrap both captions in TrQ. The Japanese text stays as the lookup key, so the Japanese UI and any existing catalog entries keep working.

The rest of the function keeps its shape. The stop flag, ShowOverOwner, ShowFraction(0) and WindowObserver are not touched. The Stop button's label is handled inside ProgressWindow itself, so I don't need to handle it here. The two keys have to exist in the translation catalogs, or they will fall back to Japanese, and that still needs a check. A test should switch to a non-Japanese locale, start GOP analysis, and check that the progress window's title and label show the translated text.